In the MainWindow update-prompt test, the small helper lambda that looks up the "TimerCheckUpdates" timer is spread over three lines even though it fits on one. The code should read consistently with the project's formatting, with no change in behaviour.

In UpdatePromptAsksOneTimeInTen, the local lambda updateTimer takes a MainWindow reference and returns findChild<QTimer*>("TimerCheckUpdates"). It is written with its body on its own line and the closing brace and semicolon on a third. The whole expression fits within a single line, and a formatter with a wider column limit would probably collapse it. Keeping it expanded makes this test stand out from the rest of the file and invites formatting churn whenever someone runs the formatter.

I will join it into one line: same capture, same parameter, same findChild call with the same object name. Nothing else in the test changes. The comments, the setRandomDraw call returning 0, and the ASSERT_NE against nullptr stay as they are. Because this is purely whitespace, the test's assertions and outcome should be identical, and there is no new behaviour to pin down. Other files may be getting the same reformatting, but that still needs a look.